The curing tab lists the same-condition records and their projected due times, but the planner cannot see how a record got there. Nothing shows the day-by-day temperature curve behind a projection, and the update prompt does not say how many changes rest on estimated temperatures. The columns also put casting date and sums ahead of what the planner acts on. The tab should chart the curing curve of the selected record, keep that record selected when the list is projected again, warn about estimated changes before updating, and put the estimated flag and note next to the part and mix.

At present, project() builds a CuringTemperatures from log.days() as a local value, uses it to project every record, and then discards it. The model keeps only its rows, the first logged date and today. The view can read a row only through data(), and data() switches on the bare column numbers 0 to 9. Casting date sits at 2. Estimated and note sit at 8 and 9. To draw a curve for the selected record, the tab needs the record, its Projection, and the same temperatures the projection used. The model should therefore hold the temperatures as a member. A std::optional lets me emplace it in project() and keep a reference for the rest of that function.

I will expose recordAt(), projectionAt() and temperatures() so the tab can call curingCurve() on exactly what was projected, without rebuilding the log. For the update prompt I need estimatedChanges(), which counts rows where changes is set and projection.estimated is true. Reprojection may reorder or drop rows, so rowOfLine() finds a record again by its line.start offset and returns -1 when it is gone. In that case the tab clears the chart. I am also replacing the magic column numbers with a Column enum in the new order. Anything that still indexes columns by number, such as sizing, sorting or tests, probably needs a look.

One edge case matters: temperatures() dereferences the optional, so it is only valid after project() has run. The header comment says so. The curve code also has to cope with records whose casting is unknown. Tests should cover these points. data() must return the right field under each enum column. estimatedChanges() must count only changed rows that rest on estimated temperatures. rowOfLine() must find existing lines and return -1 for unknown ones. temperatures() must match the log that was passed to project().